When the app starts with the session straight into the tray, clicking Open should show the window the way it was left: same size, maximised state, month, filter and sort. On a first start it should open maximised over a normal size that fits the screen.

Today InitInstance skips all placement when options.tray is set and a tray is available. It does not call FrameSettings::Restore, and the first-start sizing only runs in the non-tray branch. So a window that starts hidden has no remembered geometry or view state. It also has no sensible normal size behind a maximise. The fix is to always place the window before showing it: Restore when settings exist, otherwise a first-start placement. I want that placement to sit beside Restore in FrameSettings rather than inline in startup. It centres a normal size of 1100×720, bounded to nine tenths of the available area, and sets the maximised bit through setWindowState instead of showMaximized, so nothing becomes visible.

Other pieces need to go with it. Showing has to move into the frame, along with the no-window-manager fallback that fills the free area after kWindowManagerWaitMs. That fallback should run only when the window is actually being shown. Saving on close should be skipped for a window that never appeared, so its unchanged state is not written back. If the tray is still missing after a short wait, the window should show anyway. A test should start into the tray with and without remembered settings, trigger Open, and check the window is maximised. With settings, the normal size, month, filter and sort must match what was saved. Without them, the normal geometry must fit inside the available area.